The Winsock lifetime test keeps its own copies of helpers that other Windows tests also need. These are a check that sockets can be opened, a "sockets stopped" expectation, and a hand-copied constant for the not-initialised error number. Each test file also includes gtest and winsock2 itself. Other Windows test files carry the same kind of duplication. The test should rely on one shared Windows test support header and on the system's named error constant, not a magic number. The behaviour it checks must not change: the socket library starts with the first link object, ends with the last, and a refused buffer starts nothing.

Today the lifetime test defines its own `NotInitialised = 10093`, a `SocketsWork` helper that opens and closes a datagram socket, and `ExpectSocketsStopped`, which asserts both failure and the last error. The assertions mix two styles. Some places check only a boolean and others check the error code too. So the "a refused buffer starts nothing" case and the final release check only see that opening failed, not why. The file also includes `<gtest/gtest.h>` and `<winsock2.h>` directly, and other Windows tests probably repeat the same setup.

I'll include a shared "windows_test_support.h" in place of those two includes and use a single probe, `SocketOpenError()`. It should return 0 when a socket opens and the error code otherwise. That header still needs a look to confirm it brings in gtest and winsock2 and provides this function. With that, every checkpoint becomes one equality. It is 0 while any object lives, and `WSANOTINITIALISED` once the last one is released, before any is created, and after a refused `LinkInitBuffer`. Using the named constant from winsock2 removes the magic number. Comparing an error code, not a bool, also makes each failure message say what actually happened. I'll keep a probe function rather than calling `LinkNetSocket` inline, because the open-then-close dance belongs in one place. `FailedSelectCode` and `RecordBytes` stay in this file because they are specific to it.

The edge cases are unchanged. The refused buffer is one byte short of `LinkObjectSize()`, and the create/release cycle must repeat within one process. The stricter checks now also pin the error code on those paths. The probe must close the socket when it succeeds, or it would leak a handle and could hide a shutdown. Other Windows tests are being tidied to use shared helpers in the same way, so the shared header is the natural home for this probe.